The memo window's Open dialog offers only BMP files, under English filter names ("BMP Files", "All Files"). Yet it already opens PNG, JPEG, GIF and the other kinds Qt reads. A user looking for a phone photo or a screenshot therefore has to switch to "All Files" first. Save As has the same English wording, and it lacks the space before the parenthesis. The Open dialog should first list every picture the program can read, then BMP alone, then all files. Filter names in both dialogs should be Japanese, like the rest of the program.

Today the memo Open dialog gets the classic filter string "BMP Files (*.BMP)|*.BMP|All Files (*.*)|*.*", and Save As gets "BMP Files(*.BMP)|*.BMP|All Files(*.*)|*.*". They differ only in two missing spaces. Neither reflects what loading actually accepts: the existing OtherKindsThatQtReadsOpenToo test shows that non-BMP pictures open fine. The filter is simply stale, and it is the only English text in dialogs that are otherwise Japanese.

I don't want to hard-code a longer list of extensions. Instead, I'll build the first filter from QImageReader::supportedImageFormats(). That way the dialog offers exactly what the installed Qt plugins can decode, and it stays right if plugins come or go. Each format becomes a lowercased "*.ext" pattern, with duplicates skipped. Qt reports JPEG as jpeg and jpg but not jpe, so I'll add "*.jpe" when jpeg is present. The result sits in the Dialogs module as PictureOpenFilter, labelled 画像ファイル.

The BMP and all-files tail should be the same text in Open and Save As. So I'll build it once, as SaveFilter("BMP"), producing "BMP ファイル (*.BMP)|*.BMP|すべてのファイル (*.*)|*.*", and reuse it in both. The Save As test then pins that exact string. The call sites for Open1 and Save As still need a look so they pass these instead of their literals. Other windows that save other kinds can probably use SaveFilter with their own extension.

Case is the edge I care about. The picture patterns come out lowercase, but files on disk are often named "memo.BMP" or "photo.JPG". QtFilterFrom already expands each pattern with bothCases when it converts the classic "name|patterns" form into Qt's "Name (patterns)" form. The test should go through that conversion rather than check the raw string. Patterns inside the picture filter are joined with ';', which QtFilterFrom presumably splits the same way as any other multi-pattern entry; I'll confirm that.

For the test, I'll include gui/Dialogs.h so it can call QtFilterFrom on the recorded request. It should then split the result on ";;" and expect three filters starting with 画像ファイル (, BMP ファイル ( and すべてのファイル (. A small helper reads the patterns between the parentheses the way QFileDialog does, and QDir::match decides which filter shows a given name. The test rows pin down the following:
- memo.BMP and memo.bmp show under both the picture filter and the BMP filter.
- A PNG with spaces in its name, photo.JPG, photo.jpeg and scan.gif show under the picture filter only.
- notes.txt shows under neither.
- Every name shows under all files.
- No filter still contains "Files".

Because this new test covers the Open filter properly, I'll drop the exact-string check of the old English filter from the first Open test. That test keeps its checks on mode, title and fileMustExist.